When the user switches the program to another language, Qt's own texts stay in English. These include the standard Save, Discard and Cancel buttons and the built-in dialogs. The interface then mixes two languages. These texts should follow the chosen language, including Chinese and Portuguese, whose codes differ from Qt's file names.

Today loadLanguage swaps only the program's own QTranslator, loaded from ":/translations", and then retranslates the widgets. Nothing loads Qt's shipped catalogues, so anything Qt draws itself stays English. I'll add a second translator member. Every time the language is reloaded, I remove it and then reinstall it, loading from QLibraryInfo's TranslationsPath. For "en" I skip loading, so switching back leaves nothing behind. If the file can't be found, load fails and the translator simply isn't installed, which is a harmless fallback.

The tricky part is naming. The program uses codes like zh_Hans, zh_Hant and pt. Qt's files are qtbase_zh_CN, qtbase_zh_TW and qtbase_pt_BR. I'll keep the mapping in a small static function that prepends "qtbase_" and passes unmapped codes through unchanged. Being static, it can be unit-tested without a window or installed Qt translations. The test should pin the three mapped cases plus plain codes such as de and ja.